When the configured private key belongs to a different certificate than the one loaded into the TLS context, configuration still succeeds. Every later handshake then fails, far from the cause. A mismatched key should make configuration fail up front and be reported like the other configuration errors.

Today ConfigureSSLContext loads the key with use_private_key and then the chain with use_certificate_chain. Any boost::system::system_error is caught, traced as "TLSContextConfigureError", and the OpenSSL error queue is cleared. The trouble is that OpenSSL does not complain when the key and certificate do not belong together. It quietly drops the key, so no exception is raised and the context looks fine until a handshake. I will call SSL_CTX_check_private_key on the native handle, but only after the certificate chain is loaded and only when keyBytes is non-empty. Calling it when there is no key or no certificate would report a mismatch that is not real. On failure I will build an error_code from ERR_get_error in the ssl category and throw a system_error named "check_private_key". Throwing, rather than returning early, sends the failure down the existing catch path, so tracing and error-queue cleanup stay the same.

The table-driven test should add a case that pairs the CA certificate with the client's key. It should expect configuration to stop at this step, using the same flag layout the neighbouring cases use.